Reading a drive's serial number can return a wrong number. The answer has no frame, so a late rest from an earlier answer, arriving together with the start of the next one, reads as a valid 16-byte number. This can happen in a later session too, or in a device scan. A read should fail rather than report a number spliced from two answers, and the next read, once the line is drained, should return the drive's real number.

Today ReadSerialNumber takes 16 bytes under the port's receive time-out, checks each with SerialNumberByte, copies them out and returns true. Nothing follows that answer: no Ack, no size. So if a drive sends the rest of an earlier answer late, together with its next answer, the first 16 bytes look like any other number. The only sign of a shift is that more bytes come straight after the 16th. My fix: after the 16th byte, drop the receive time-out to a short quiet window (serialNumberQuietMs, default 50). I try to read one more byte, then put portTimeout back. Any byte in that window fails the read, and the next command drains the rest.

The window must cover a USB serial bridge holding bytes for its 16 ms latency timer. The cost is that every good read waits it out, which I document in the header. Tests should cover a rest that arrives after the owed-answer limit, a rest in a reopened port session, a Nak followed by 20 shifted bytes, and a scan that never lists a spliced number.